When the server drops the connection or stays silent during login, the client currently reports "wrong name or password". That misleads users into retyping credentials when the server is really overloaded or unreachable. The login outcome should separate a real refusal from a server that never answered, and each case should get its own box text and log line.

Today Prihlasit collapses everything into a bool. A failed send returns false at once, and an empty reply from PrijmoutOdpoved turns into a status that isn't "0". So a server that closes right after the user name ends up as ProtocolFailure::Login in PripojitAPrihlasit, and the user sees "Chybné jméno, nebo heslo." The existing test even pins that wrong behaviour down. The root cause is that the code never tracks whether any refusal actually arrived. I want a three-way answer: Accepted, Refused or NoAnswer. I'll keep Prihlasit as a thin bool wrapper so its callers don't change. The rule: if any status, or the challenge "1" NUL, refused, the result is Refused, even if the server closed afterwards. If the login stopped at a missing reply or a failed send with no refusal before it, the result is NoAnswer.

I'd rather not make the bool smarter or throw an exception, because PripojitAPrihlasit needs to map the outcome onto a new ProtocolFailure::NoAnswer. failureReport then needs its own caption, box text and log line for that case. Tests should cover both login styles: a close at once, after the user name, after the digest and after the password, all giving NoAnswer. They should also check that a refusal followed by a close still gives Login.